On POSIX, a working folder or temp folder whose name contains a backslash, such as "bs\sub", gets split into separate folders. The log, temp files and relative reads then land in "bs/sub", which may be someone else's folder. Such names should be kept intact, and full paths should come out in '/' form.

Today the full-path builder treats a base that has no drive, like "/home/user/game", as a bare root. It glues the relative input on with backslashes, giving "/home/user/game\data\se\x.wav". A slash-rooted input such as "/tmp/x" becomes "\tmp\x", and the root alone becomes "\". Everything downstream then reads backslashes as separators, so a base folder named "bs\sub" turns into two folders. That probably explains why the log, the temp files under TMPDIR and relative reads from a cwd like "data\se" miss their real folder.

I want a base or input rooted with '/' to split only on '/', keep every backslash as part of its element, and come out with '/' separators. A relative input still splits on both separators. So "data\Se\..\x.wav" under "/h/bs\sub\" with the upper form gives "/H/BS\SUB\/DATA/X.WAV": the base is uppercased too, and its trailing backslash stays in the name. A slash-rooted input wins over a drive base like "D:\x". Inside it, "a\b" is one element, so ".." removes all of it, and "c:d" is not read as a drive. Climbing past the root stops at "/", and a null input gives "/". The resolver should probably return a slash-rooted "/DATA\se" unchanged. The library start and temp-file code still need a look, and their tests should pin where the log and temp files land.